The end-to-end update tests trip static-analysis or compiler warnings. Sizes passed to helpers that take std::size_t are built from plain int arithmetic, and a local that is returned is declared const, which blocks an implicit move. The test file should build cleanly under the project's warning settings, with no change in what it tests.

The helper `large_release()` passes `512 * 1024` to `release_of_size(std::size_t)`. The leftover-cleanup test builds a `std::string(64 * 1024, 'x')`. In both places the product is computed as `int` and only then widened to `std::size_t`. The values are small, so nothing overflows. Still, checkers that flag implicit int-to-size_t conversions and multiplication done in a narrower type probably complain. Writing the first operand with the C++23 `uz` suffix makes the whole product `std::size_t` from the start. I prefer that to a `static_cast`, which would be noisier. Sizes must stay exactly the same, because the 384 KiB file-size limit test relies on the large release being bigger than that limit.

In `stage_ready`, `staged` is a `fs::path` declared `const auto`. The function returns a `fs::path` and probably returns this local. Being const forces a copy instead of a move, which a performance lint would flag. Dropping `const` fixes that and changes nothing the function does. No new tests are needed. The existing ones should simply still pass.